Converting 24-bit images into 32-bit R8G8B8 targets, with or without alpha bits, is one of the commonest conversions, and today it runs one byte-assembled pixel at a time. On processors that support the wide drawing forms it should run several pixels per step. The output must stay byte-for-byte what the plain loop gives at every processor level. It must never read past the end of a source row or write past the end of a target row. Tests should check this at every level the machine can run.

Rows24To32 walks each row and, for every pixel, ORs three source bytes into a 32-bit word with the target's fill value (alpha or unused bits), then writes it with memcpy. That is correct but slow for a conversion this common. On x86-64 with GCC-style compilers I can use an SSSE3 byte shuffle: one 16-byte unaligned load covers twelve bytes of source, which spread into four 32-bit lanes, and one OR adds the fill. The risk is the load reading past the row. A 16-byte load at pixel x reaches byte 3x+15, so I only take a step while x + 6 <= w. That keeps the load inside the row's 3w bytes. The leftover pixels go to a shared per-pixel helper, Row24To32, which takes a start column so the scalar path and the tail use the same code.

For dispatch I will reuse the existing softrender::SimdLevel rather than add separate CPUID checks. I take the shuffle path when the level is at least ISA_AVX2, because every processor with the widest drawing forms also has SSSE3. That may leave SSE2-only machines on the scalar loop, but it keeps one decision point, and ForceSimdLevel can then drive both paths in tests. The shuffle function carries a target("ssse3") attribute so the rest of the file keeps its baseline flags.

The test loops over every level from ISA_SCALAR up to SimdLevelAvailable. It uses widths that hit the guard edges (1, 5, 6, 7, 13, 33) and both the X888 and A888 targets. The source pitch is one byte past 3w, and the target has two padding pixels filled with a sentinel. Each converted pixel must equal its three bytes ORed with AlphaMask|NoneMask, and the padding must be untouched. The test resets the forced level to -1 when it ends.